At present every log-on makes the user type the password again, even for a connection they use every day from the recent-connections list. Users want the option to have the program remember the password for a connection and fill it in the next time that connection is chosen. The password must be kept in the desktop's secret store and never in the program's settings file. Unticking the option should take a previously kept password out of the store. If the desktop has no secret store, the option should be unavailable and say why. Any failure to store or remove a password should be reported, not silently ignored.

Today logOnOnce reads the user, service name and password from the login dialog and builds the connection string. It then drops the dialog, and the password goes with it. It opens the session on the worker, and on success it records only the user and service name through rememberConnection. Nothing outlives the dialog, so the password is asked for every time. That is by design for the settings file, which must never contain the password.

I will copy the password out of the dialog before the dialog is reset, but only when the remember box is ticked, and record separately whether keeping was wanted. Once the open has been tried, a new keepPassword is called only when opened is true, so a wrong password is never stored. Right after that, the local copy is overwritten with zeros on both paths. keepPassword works out the key with passwordKey(UserID, ServiceName). When keeping is wanted, it stores the password and returns true. When it is not wanted, it looks the connection up in recentConnections and removes the secret only if that entry says passwordKept, so an unticked box on a connection that never had a kept password does not touch the store. A store that refuses either way is reported through a warning from the Prompt, and the log-on itself still counts as a success. The result feeds a new passwordKept field passed to rememberConnection. RecentConnection's equality compares only user and data source, so indexOf still finds the entry whatever its flag.

Elsewhere, the login dialog gains the checkbox, disabled with the store's unavailable reason as its tooltip. A shared choose helper fills the fields and reads a kept password back from the store. The header declares keepPassword.

A test should use a fake store. Logging on with the box ticked should leave exactly scott@demo → tiger in the store, with no "tiger" in the settings file. A fresh dialog should come up prefilled with the password and the box ticked. Logging on again with the box unticked should empty the store and leave the next dialog blank. Finally, with the store reporting a reason, the box should be disabled and its tooltip should carry that reason.